Form storage loses user settings in a few common cases. A window docked into a tab that is not shown yet never gets its stored values, so it runs and prints with built defaults. Worse, when it is destroyed or closed without ever having restored, it writes those defaults back over what the user set. A main window that starts maximized also saves a wrong normal place and size, so un-maximizing after the next start lands somewhere else. Stored values should be in force as soon as a window becomes visible in any parent, should never be overwritten by values that were never read, and should survive a maximized start unchanged.

Today the storage restores only on the first QEvent::Show of the watched window. It saves when a close is granted, and again from KxLib_FormStorage_FormDestroy if it has not been saved since its restore. A window docked into a hidden tab gets no Show until that tab opens. It may get ShowToParent, since it is made visible inside a parent that is not shown yet. So its values stay at the built defaults, and a print taken in that state uses them. Nothing ties saving to an earlier restore, so a window that never restored still writes its defaults at destruction or on close, and the user's values are lost. I plan to treat ShowToParent like Show for the first restore, and to skip the restore when the values are already in force. Saving, both on close and at destruction, will happen only once a restore has taken place. I also want a separate entry point that restores an active storage that has not restored yet, for a window that is never shown at all. It must never throw, like FormDestroy.

The maximized case has a different cause. When the window is maximized, savePlacement asks Qt for normalGeometry(). For a window that restorePlacement maximizes before it is first shown, that is probably not the place and size just read. The minimum size can also push it larger. I'll keep the normal rectangle myself: restorePlacement records what it read, and savePlacement prefers that rectangle when it is valid and falls back to normalGeometry(). The rectangle has to follow the window while it is really in its normal state. I still need to look at how the event filter updates it on move and resize. Checking isMaximized() alone is not enough, because a resize of a maximized window, for example its minimum size growing, can clear the widget's flag for a moment. A helper that also looks at the QWindow's states avoids recording that intermediate geometry.

Related fixes belong with this. A second FrmDxTable should carry its unique name from construction, so its log lines and INI section match. The chart that start-up creates without an owner should bind to the application owner, so its settings reach the basic data module's INI storage. The header comments need to describe the new restore moments and the rule against writing back values that were never restored.

The tests should pin three things down. A window that is never restored leaves the stored value untouched whether it is closed or deleted, and its trace shows only the granted close. A window docked into a hidden tab has restored and holds the stored value before it is visible. Once shown and then deleted, it traces restore, show, save and writes back what it read. A maximized start round-trips Left, Top, Width, Height and WindowState exactly.